The simulator's command handlers can only look up flat parameters by exact name. They cannot read tree-shaped commands or repeated parameters. Handlers for commands that send nested or repeated values need a uniform way to read them, or those commands cannot be simulated faithfully.

Today the only lookup helper is Param, which returns the first flat parameter with an exact-case name, or empty. A WireCommand also carries treeParams, whose nodes are SComplexCustomParam with m_Name, m_Value and m_Children. Nothing reads those, so a handler has to walk the tree by hand. Repeated keys also lose every value after the first. I want small helpers beside Param in this header, not ad hoc loops in each handler.

Any checks the tree's first level and falls back to Param, so a handler need not know which shape it got. AllOf gathers every match in order, flat values first and then tree values. Nodes returns pointers into treeParams, so they stay valid only while the command lives. Child compares names through Lower, ignoring case, unlike the others. A missing name gives an empty string or an empty vector. The header needs a vector include. Tests should cover the tree value taking priority in Any, the order AllOf returns, Child matching regardless of case, and empty results when nothing matches.